Several minigame boards alter the player's quest progress on their first visit. Examples are the roll puzzle opening the woodworker's roll and the way into Agamemnon's ship, and the cards taking the roll. Each board does this in its own code. Quest progression should live with the episode's quest rules, so that story changes do not require editing minigame code. The effects for the player must stay exactly the same.

Right now CPuzzleBoard::ReadLevel ends by calling EnableTheTools. That function checks the profile flag "tools_was_enabled" and, if it is not yet "yes", sets it. It disables "to_woodworker" and enables "to_woodworker_show_roll" in the building yard. It swaps the fake ship entrance for "to_agamemnon_ship_inside" on the Agamemnon ship level. It removes task 3702 and adds tasks 3703 and 3711 with a -1 argument. This is story logic hardcoded in a board, and the cards, fountain, bridge, identification and fishing boards follow the same pattern. The episode 1 quest script already has a board-made table with rows keyed on a level being entered, so the natural home is a row keyed on the roll puzzle, guarded by the same flag check.

I'll delete EnableTheTools and its call, along with the UserProfile include that this file no longer needs. Before dropping the include I still need to confirm that nothing else in the file uses it. The quest row has to reproduce every effect exactly. That means the same flag name, because existing saves already carry it, the same zone names and the same task numbers. It should still run only on the first entry. A test should enter the roll puzzle twice and check that the zones and tasks change once, and that a save that already has the flag set is left untouched.